The repair command's whole flow, which covers argument parsing, usage errors, help output and the run itself, currently lives in main and writes straight to the process's stdout and stderr. Because of this, tests cannot drive the command end to end or capture what it prints. I want the full command to be callable with supplied arguments and output streams. Usage errors should go to the error stream, help and progress to the output stream, and the exit codes should stay the same.

Right now main parses the arguments with ParseArguments. On failure it prints "tessaly-repair: <error>" and a "Try 'tessaly-repair --help'." hint to stderr and returns kBadUsage. For --help it prints UsageText to stdout and returns kAllRepaired. Otherwise it installs the stderr message sink and calls RunRepair with stdout. None of that flow can be reached from a test without spawning the process. I will move the parse, help and repair steps into a RunMain in repair_cli that takes the argument list plus out and err streams. main keeps setting up the application, the message sink and the word server registration, and then delegates. The header needs the new declaration.

One oddity is that RunRepair prints "no .doc files found" directly with fprintf(stderr), which bypasses the streams. I will route it through platform::MessageBox with a warning icon so it follows the message-box sink like the other messages. Under the stderr sink it still lands on stderr, and it still returns kSomeNotRepaired. Tests should pin down the bad-usage text and kBadUsage on err, the help text on out with kAllRepaired, and the empty-folder warning reaching the sink.